When the export command runs without explicit from/to cells, its default period range does not match the period selector for a fiscal year shorter than twelve months. The end cell is pushed out to a quarter boundary, and the start may not be the start month's cell. The defaults should cover exactly the fiscal year's months.

Today RunExportCommand takes the first cell straight from acc.startPeriodIndex. It computes the last cell as ((lastPeriodNo - 1) | 3) capped at 15, with 15 when lastPeriodNo is zero or less. The OR with 3 rounds the end up to the next cell whose low two bits are set, so a short year ends late: lastPeriodNo 5 gives cell 7 instead of 5. I want the selector's meaning instead: the last cell is the one after the year's last month, which is 15 for a twelve-month year. So min(lastPeriodNo - 1, 14) + 1 keeps the 15 cap but stops rounding. The first cell should be the start month's cell, so I derive it from acc.kaisiNo with MonthNoToPeriodIndex from core/Periods.h rather than trusting startPeriodIndex. That stored index probably does not always match the selector.

The same lastCell still feeds exp->lastCell. The wizard's summary treats a lastCell below 15 as a short year, so the two must agree. Tests should pin down these cases: lastPeriodNo 0 gives 15, large values give 15, short years give the exact cell, and options->from/to still override both defaults.